Printed pages have several text problems. On the system configuration page a long card label or version runs past its cell. Usually the next cell's fill hides the overrun, but the last slot has no neighbour, so the text spills out. On the block list, map and list texts can cross their rulings, and long block names can run off their row. Bank filtering and the "BANK n" line follow the wrong unit test. In Japanese PDFs, drawn kanji such as 一 and 工 come back from the text layer as Kangxi radical characters, so search and copy break.

Today the system page sets the label font by calling setPixelSize on a copy of bodyFont. For labels longer than five characters it shrinks the size by ten per extra character. It then draws the label and version with textOut at fixed offsets from the cell, and nothing limits how far they run to the right. The next slot's fill happens to hide most overruns, but nothing hides them in slot 16. The block list map has the same issue: the group number and block text are drawn with textOut and are not bounded by px minus the gap. On the list page, the label, block text and name sit between rulings that the text can cross. I'll draw these texts with a bounded call, textIn with a right limit, instead of drawing and trusting the fill to hide the rest. Size the font with fontOfHeight so its glyph height is predictable. Clipping the painter would cut glyphs in half, and the text layer would still hold the whole string. Fitting to the limit keeps what is drawn and what is extractable the same.

The bank logic keys off unit.kmq() in both bankSuffix and skipped(). The tests say the reverse is wanted. A PWZ unit prints "BANK n" and filters special groups by bank. A KMQ unit, which has no Bank button, shows every group and no bank on its unit line. So both places move to a banked() predicate on the header. Its definition lives with UnitHeader and still needs a look there.

The Japanese text-layer problem comes from the font's character map. Kangxi radicals such as U+2F00 and U+2F2F share glyphs with the ordinary ideographs U+4E00 and U+5DE5. A PDF writer that inverts the cmap can pick the radical, so the extracted text holds the radical. The fix belongs in a small, testable unit, text_layer_face, that rewrites a format 4 subtable. It drops mappings from a code point to a glyph that a higher, ordinary code point also uses. It should keep characters that own their glyph, like U+2E81, and leave canonical pairs like U+00C5 and U+212B untouched. The rewrite keeps the table the same size, so offsets in the font stay valid.

The edge cases I need to handle are empty input and a header with no usable subtable. Both should return an empty result so callers fall back to the unmodified font. The shared-glyph rule must only remove the lower, compatibility code point, never the ordinary one.

For tests, the system page check uses a 300-dpi render and counts blue pixels. It loops over five labels in slot 16, asserts ink inside the cell, and asserts none right of the outline, allowing for the 5-wide pen. A PDF round-trip confirms that labels that fit keep all their characters. The block list test checks the map cell of group 39, which has no right neighbour. It also checks the gaps past both rulings on the list page and that group 30's long name stops before its row ends. pdftotext then confirms the strings and the "(i/3)" page numbers. The bank test compares page counts and shown and hidden strings for banks 0 and 2 and for KMQ. A Japanese round-trip asserts that the kanji appear and the radicals U+2F00 and U+2F2F do not.

Finally, the cmap unit test builds a format 4 table by hand, one segment per pair. It checks the repaired mapping exactly, that the original table still holds the two extra entries, and the two degenerate inputs.